Right now every field of the client session (roster, labels, launch values, board state) is a public member. Any window or test can write to it directly, even though the session is meant to be the only thing that decides that state. The view and the tests should be able to read everything the session knows but should not be able to change it. The few launch values that outside code really does set should go through a deliberate, named path. The board panel still has to build and refresh its labels and seats from the session exactly as it does today.

At the moment the board panel reads the session's public members directly. In buildGrid it reads m_session.generatingText, and in buildLabelsAndButtons it reads labelTeamgame, labelScore, labelStatus, labelLeft, labelPuzzletype, labelTimer and labelGametype the same way. In refresh it binds a const ClientSession reference and walks s.seats for each seat from 1 to 4. Taking the const reference keeps the panel from writing, but nothing keeps any other code out, and the tests assign fields like loginName, myName and isHost outright. The header comment already says the window holds no rule of its own, yet the class gives the state away.

I'm moving the data into a plain SessionState struct. ClientSession inherits it privately, so its own methods keep using the fields unqualified and need no rewrite. A const state() accessor returns *this as a const SessionState&, which gives readers one place to look. The other option is a getter per field, but with dozens of labels, seat views and positions that would be a lot of boilerplate, and the readers mostly want the whole snapshot at once anyway.

The struct can't see ClientSession::SeatCount because the constant lives in the class that now comes after it. So the seats array in the struct gets a literal size of 5, which still leaves slots 1 to 4 usable. The constants stay on ClientSession, since outside code such as ClientSession::SystemColour in the tests refers to them there. For launch values that the host link or the tests really do set, I'm adding narrow setters: setMyName, setHostAddress, setLoginName, setIsHost and setVersionText. The line that chained myName and loginName in one assignment becomes two setter calls.

In this file refresh now binds const SessionState &s = m_session.state(), and the body of the loop stays as it is. The label constructors just read through state(). Elsewhere, every s.field the tests read becomes s.state().field, including the QTRY_ checks on loggedIn and labelStatus. Any other direct writer, such as whatever configures the session at launch, will probably fail to compile now and needs a look. The tests should keep checking the same values they check now, only through state(): the seat names, the spectator list, mySeat and loggedIn after login, and the status label once the player's turn comes. Any code that still writes a field directly will no longer compile, so the compiler enforces the read-only view.